The multi-editor controller rows still carry cryptic names inherited from older code: Multi_Slider, Multi_Switch and Multi_Key, built on MidiCntrState and VlmCont, with the header ZK5Class.h. Anyone reading the editors has to learn what these opaque names mean before they can follow the code. The same names appear across the multi pages as well. The rows should read by what they are: a continuous-controller row, a switch row and a key-trigger row, each bound to the instrument's state and its parameter controls. Behaviour, layout and parameter addressing should stay exactly as they are.

Today this file defines MultiControllerRow and its three concrete rows. Each row takes a MidiCntrState and adds one control per column through addControl. The control's kind is VlmCont::FIELD, its address is multi::param::ZONE with a block, a per-row field id offset of step times index, and a column parameter. Multi_Slider uses group code 37 with the slider block and step. Multi_Switch uses 39 and Multi_Key uses 111, both with the switch block and step. valueChanged receives a VlmCont&. The file includes comms/ZK5Class.h, probably to get the state and control types.

Nothing here is broken. The need is readability. The old class names hide what each thing represents, so I rename rather than restructure. The new names are InstrumentState for the shared state, ParameterControl for the value control, and ObjectStore.h for the header. The three rows become ContinuousControllerRow, SwitchControllerRow and KeyTriggerRow, named after the doc comments already on them. I could wrap the old names in aliases to soften the transition, but keeping both sets of names defeats the point. The rename is mechanical and has to be done everywhere at once.

The constructors keep their arguments and base-class calls unchanged, so group codes, blocks, steps and column tables stay identical. That is the main thing to guard. The header's class declarations, constructors, the valueChanged override and the leak-detector macros all have to move with the names. The same holds for the multi pages: MultiPage's constructor, controlForField's return type, the ranges vector and the Setp_Zone/Setp_Common binding-array sizes. ParDes and pardes::ZONE_PAN also get renamed in those files. Every site that constructs these rows, probably the multi controllers page or its owner, still needs a look so it uses the new class names. Any forward declarations of the old names elsewhere also need to be found.

For testing there is no new behaviour to pin. A clean build with no leftover references to the old identifiers is the first check. Beyond that, a quick check should confirm the field ids are unchanged, using the field id plus step times index formula for a given index. It should also confirm that each row's visibility still follows shownInMode for each mode, and that edits still reach the same multi zone addresses as before.